Two card-search end-to-end tests close the dialog while card polling is still running. Each then requires that no message box appeared at all. A card reply that is already in flight can still arrive after the window is gone, and it is reported with a "找不到CVarnelDlg对象" box. That outcome is legitimate, but it makes the tests fail depending on timing. The tests should still require that no box appears while the window is open. They should accept only that exact message for replies that arrive after it closes, so they stop failing intermittently without hiding real problems.

Two tests end their script while polling is still active: ShowsReadingsKeepsOneReadOutAndStopsWhenTheSensorFallsS… and PausedFromElsewhereTakesTwoPressesToPollAgain. Each waits until a few more 0x30 reads have gone out, then calls f.dlg.EndDialog(kIdCancel) from inside a Do step. After RunModal returns, each asserts f.h.boxes.Count() == 0. So any message box counts as a failure, whenever it is shown.

The problem is timing. When the dialog is cancelled, the session is still polling, and a read request may already be outstanding. If its reply lands after the window is gone, the reply handler finds no window and reports "找不到CVarnelDlg对象", once for each such reply. The number of late replies depends on scheduling, so the old zero-count check can flake. The check is also imprecise: it lumps together boxes shown while the dialog is open, which would be a real bug, and boxes shown after teardown.

I don't want to drop the box check entirely, and I don't want to switch to "at most N boxes". Both lose the main guarantee. Instead I split the check at the moment of closing. Just before EndDialog, I snapshot f.h.boxes.Texts() into a vector owned by the test. The snapshot must be empty, which keeps the original meaning for the time the window was open. Every box after that index must be exactly "找不到CVarnelDlg对象". Any other late text still fails. I also don't want to change the product so polling stops before the window closes. These tests describe what the operator does, and the late reply reporting itself is existing behaviour that I only need to tolerate here. I put the snapshot-and-close step and the assertion into two small helpers, EndWhilePolling and ExpectNoBoxWhileOpen, because both tests need the same pair. I also add a comment explaining why late boxes are allowed.

There are some edge cases. Zero late replies are still fine, because the loop simply doesn't run. Several late replies are each checked on their own. The snapshot is taken inside the UI script step, so it reflects what had been shown before the window closed. Comparing the whole vector against an empty one also makes the failure message list the unexpected texts, which a bare count would hide. This relies on the message-box recorder exposing Texts(). In the settings end-to-end test, the failure message for a wrong box count now prints every recorded box text through ::testing::PrintToString(f.h.boxes.Texts()), instead of only the last box.

What the tests should pin down: no box of any kind while the dialog is open during active card search. After cancellation with polling live, only the missing-window message may appear, any number of times, including none. The other assertions in these tests stay as they are: button text kStop and IsCardPollRunning before the close, and RunDuring succeeding.